When a command in pursekeep-cli saves a plan, it overwrites the plan's files, and the version it replaced is gone. A mistaken edit from a script or the shell cannot be undone. Every save from the command line that replaces a plan should first keep the replaced plan as a backup. If that backup cannot be kept, the save should still go through, and the user should get a warning. Users also need two commands. `pursekeep-cli backups <plan>` should list a plan's backups, numbered and newest first. `pursekeep-cli restore <plan> <N>` should put backup N back in place of the plan.

Today every write from the command line goes through writePlan. It checks the save lock, then calls PlanFiles::savePlan with the plan file, its settings file and the display frequency. If that throws a PlanFileError, it returns kWriteFailed; otherwise it returns 0. Nothing of the replaced family survives. PlanFiles now has an optional SaveBackup argument. With it, writeFamily reads the old family under the lock and keeps it through PlanBackups after the commit. Any failure is recorded in `problem`. The budget window already passes one with ProgramFolders::backupsFolder(). The command line should do the same, so backups pile up in one place whichever front end saved.

In writePlan I build a SaveBackup aimed at ProgramFolders::backupsFolder() and pass it to savePlan. The new files are already committed when the backup is attempted, so a failed backup must not turn into a failed command. Returning an error would tell a script that its save didn't happen when it did. Instead, when `backup.problem` is non-empty, I print a warning to stderr through oneLine, saying the plan was saved but the replaced one could not be kept, and still return 0.

For listing, I add runBackupsCommand. It reads its arguments with readArguments and asks PlanBackups::list for the plan's backups, which come back newest first. It prints one line per backup: a number starting at 1, then PlanBackups::describe for that backup at Clock::now(). I expect describe to give the time of the save that replaced the plan, the item count and the monthly balance. The output goes to stdout through a QFile with the same checked write-and-flush as the totals command, failing with kWriteFailed otherwise. A plan with no backups is a user error. A small helper, backupsOf, reports it with a message explaining that one is kept each time a save replaces the plan, and returns nothing, so the command returns kBadInput. The restore command shares the helper.

runRestoreCommand takes the plan file and a number. I could copy the backup's files straight over the plan, but that would skip the save lock. It would also fail to back up the current plan, and a corrupt backup would land unchecked. So I load the backup into a Plan with PlanBackups::load, which returns the stored frequency. A PlanFileError from that goes through fail. The result is written through writePlan, so the lock check, the all-or-nothing write and the backup all apply. The plan being replaced becomes the newest backup, which makes a restore itself undoable.

The number is parsed with toInt. Anything that isn't an integer from 1 to the number of backups is refused. The message names the text the user typed, gives the valid range and points at `pursekeep-cli backups`. If the stored frequency has no name in Frequency::name, I fall back to 2 rather than write a bad value into the settings file. The command dispatcher, readArguments' expected argument counts and the help text probably need entries for both commands; I still need to look at those.

Tests should pin down these cases:
- Saving twice leaves one listed backup, and the listing is numbered newest first.
- `restore <plan> 1` brings back the earlier plan, and the plan it replaced then shows as backup 1.
- Out-of-range and non-numeric numbers give the range message and leave the plan untouched.
- A plan with no backups gives the no-backups error.
- A backup folder that can't be written still saves, prints the warning and exits 0.